The platform layer keeps unrelated headers side by side in one flat directory: localization, UI controllers, windows, console, device, clock and defaults. Regroup them into subdirectories by concern so each area is easier to find and own. Then update every include, including this delegate test file, so the tree still builds.

This file exercises the delegate's launch, foreground and notification steps. It includes Localization, TabBarController and Window from the platform root, and TestNotificationCenter from platform/notifications. Those headers are moving into concern-based subdirectories. Localization goes to platform/localization, TabBarController and Window go to platform/ui, and the test notification center moves under a testing subfolder of notifications. After the moves, the old paths will not compile, so every includer needs its paths rewritten. That covers MainWindow, ApplicationLifecycle, the settings window, the converter screen and the window tests.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and invites drift, so I'm updating the paths directly. While I'm here, I'll put AppDelegate.h first as this file's primary header and keep the rest alphabetized. No behavior changes in this file. The test that matters is that the test target builds and the existing delegate tests still pass. Any includer I miss will probably show up as a compile error.